When sanitising file names in GB18030, a lead byte that has no valid trail still swallows the next byte. A '/' after it then goes unseen, so directory parts, or a bare "..", can end up in the name. A malformed sequence should never hide a separator.

Today `char_length` treats any byte from 0x81 to 0xfe that is not last in the string as the start of a multi-byte character. If the second byte is a digit, it returns 4, or whatever is left of the string, without looking at bytes three and four. For any other second byte, even '/', it returns 2. So "/etc\xa9/passwd" keeps its middle separator hidden, and "\x81\x30\x81/b" counts "\x81/" as the tail of a four-byte character. The fix is for `char_length` to accept only real GB18030 shapes. A two-byte character needs a trail in 0x40–0x7e or 0x80–0xfe. A four-byte character needs digit, lead, digit. Anything else counts alone.

The existing 0x5c and 0x7c trail cases must still pass, because those bytes sit inside the valid two-byte trail range. The new tests should pin down three things: a stray lead before '/' exposes the basename, a truncated four-byte form does the same, and a lead byte followed by "/.." falls back to "x".